The emulator has no way to attach a debugger to a running machine. To see what a program does, the only options are to guess from the screen or to use the headless host. I want to be able to start the windowed emulator with a port number (`--debug-port N`, from 1 to 65535) so that one debugger at a time can attach over the Debug Adapter Protocol on 127.0.0.1. The debugger should be able to hold and step the runner. If the port can't be opened, the emulator should say so clearly and not start. Closing the emulator or restarting it with F5 or `--watch` must not hang or leave a debugger holding a machine that no longer exists.

Today the emulator file prepares memory, sets up the processor, and then runs. `emulator_finish` joins the runner before saving. `emulator_restart` releases the old processor and constructs a new one in place. `emulator_destroy` releases the processor and frees memory. None of these paths know about a debugger. The processor side now carries a `debug_gate` pointer that `processor_start` binds and `processor_release` unbinds. The options gain `debug_port`, and the `Emulator` struct gains a `DebugListener`. What is missing is the wiring in this file.

Order is the subtle part. The listener has to be started in `emulator_prepare` before `set_up_processor`, because `set_up_processor` only points `processor.debug_gate` at `emulator.debug.gate` when `emulator.debug.started` is true. It has to be set before the runner starts, as the processor header requires. If the listen fails, I show an error that names the port and suggests another program may be using it, and prepare returns false. A silent fallback to running without a debugger would confuse someone who asked for one.

Teardown is where it could hang. An attached debugger may be holding the runner at the gate, so joining the runner first could wait forever. I'll write one helper, `stop_debugging`. It calls `debug_listener_take_back` so the debugger's session lets go of the processor, then joins the runner. It clears `debug_gate` so a later `processor_release` doesn't unbind twice, and only then stops the listener thread. Both `emulator_finish` and `emulator_destroy` call it. That is probably harmless when the listener never started, but that needs a check in the listener code. On restart I take the processor back but keep the listener running, so the same client can attach again to the new processor. `set_up_processor` re-points the gate for the new processor.

Tests should pin down four things. A bad port makes prepare fail with that message. Closing while a debugger holds the runner finishes instead of hanging. A restart ends the session but leaves the port listening. Destroy after finish is idempotent with respect to the listener.